The edit fields' colour-reply brush and bitmap are released by two copies of hand-written clean-up: one when an edit is destroyed and one when its skinned window's objects are freed. The copies delete in different orders. Containers are about to answer their children's colour requests too, so this clean-up should be defined once, run in one order, and be shared.

Today editSkinProc, on WM_DESTROY, calls a local helper, delete_property_object, once for kChildBrushProperty and then for kChildBrushBitmapProperty. The helper destroys the handle through gdi_count and zeroes the property, so a later pass cannot delete it again. free_window_objects repeats the same work inline for each EditSkin, but it destroys the bitmap before the brush, despite the edit procedure's note that the brush goes first because it is made from the bitmap. Container skinning is gaining colour replies for its children, which would make a third copy. I'd rather move this into one shared release routine in the skin code and have both callers use it than copy the helper again.

The zeroing must stay in the shared routine. An edit can be destroyed before its skinned window is freed, and the later pass then has to find null properties and do nothing. A test should destroy an edit, then free its window, and check that the gdi_count balance returns to its starting value, with both properties zero and no handle freed twice.